A peer can keep opening new streams even when the server's outgoing data queue is already past its configured bound, so buffered output keeps growing. The server needs to refuse new peer streams with REFUSED_STREAM while its output queue is over that bound. Otherwise a slow reader can push memory use up without limit.

Right now, OpenStream in the frame reader refuses a new stream in only one case: when the count of concurrent streams has reached FLimits.MaxConcurrentStreams. It then raises a stream error with h2erREFUSED_STREAM, after the header block has already been decoded. The reader knows nothing about how much output its owner has buffered. The session, by contrast, can see FWrite.WriteDataFrames().QueuedOctets() and FSettings.MaxQueuedOutput. I don't want the reader to depend on the writer. Instead I'll give it a callback, OnCanOpenStream, and have the session set it in ApplyOwnSettings.

I'll place the check right after the concurrency check and before CheckHeaderList. That keeps the HPACK state consistent, since the block is already decoded. The stream is reset with REFUSED_STREAM, which RFC 9113 8.7 treats as safe to retry. The connection itself is not torn down. When no callback is set, behaviour stays as it is today.

A test should queue output above MaxQueuedOutput and check that a new HEADERS gets RST_STREAM REFUSED_STREAM. It should also check that the stream opens normally once the queue falls back to or below the bound.